The multi-document sample decoder takes a `foldTopLists` flag that it never uses: the argument is voided and the sample list is always folded. The signature suggests a choice callers don't actually have. Clean up the interface so it says only what the function does.

`JsonDecoder::decode` hands `foldTopLists` to `decodeSamples` when the text holds several documents. `decodeSamples` silences the argument with `(void)foldTopLists`. It then builds a `TreeBuilder` with `maxNesting + 1` and a hard-coded `true`. The comment explains why: the samples are read into one list that is always folded, while lists inside the samples are not. So the parameter is dead, and anyone reading the call site could wrongly think it affects multi-sample input.

I could wire the flag through instead. But the comment shows that always folding the wrapping list is deliberate, so that would change behaviour rather than tidy it up. I'll drop the parameter from the declaration in the header, from the definition, and from the single call in `decode`. `decode` itself still keeps its own `foldTopLists`, which is used elsewhere. Output should not change, so the existing tests on multi-sample decoding, with and without a trailing NUL, should pass unchanged.